Startup of an interactive session is slower than it needs to be. The window device comes up first, and only afterwards does the sound device open, so the user waits for the sum of both. Both steps are mostly waiting, so the main window should appear after the slower of the two, not after both in a row.

Right now start_wm just calls wm_init with the title, size and flags, and the sound device opens later in app_init. Both steps spend most of their time blocked: the sound step on the sound server, the window step on the GL driver's loading and first compiles. So I want the sound device to start opening on its own thread just before wm_init runs, and app_init takes the stream over afterwards. I start the thread in start_wm rather than inside app_init because app_init runs after wm_init, and by then there is nothing left to overlap with.

The awkward part is when app_init never runs. That happens if wm_init returns nonzero, or if an exit is requested while it is starting. In both cases start_wm has to join the thread and close the stream itself, and I check exit_request with a relaxed atomic load. The command-line render path and the clear-settings path in app_init close the early stream too. Both are probably worth testing, along with a failing wm_init and a thread that cannot be created.